The font tests depend on a DejaVu font at a fixed system path, which may not be there, and which is not the Malayalam font the reader ships in data/fonts. Nor can they say what happens when the stored font file exists but cannot draw Malayalam: cut short, with its glyph outlines gone, or from another family. Such a file can still load and show Latin letters. The tests should use the committed data font and realistic damaged copies of it, so that only a font that really draws the Malayalam letters counts as installed and anything else counts as missing.

The shared test helpers can read files, snapshot and copy folders, and read log entries. They have no notion of the reader's own font. The splash test copies a DejaVu font from a fixed system path, and its font failure cases are only "not a font" and an empty file. A font that loads but lacks usable Malayalam glyphs never gets exercised. I want the helpers to read the committed font through MARVENDI_SOURCE_DIR plus /data/fonts/DuvodeRizeda.ttf, so every test uses the same bytes. When the variable is wrong the result is simply empty, and the tests guard that with a size check over 1000 bytes.

For the damaged copies I start from the real font rather than hand-built bytes. Truncating to a half or a quarter is easy. "Renamed" has to produce a whole, valid font of another family. I swap "Duvode Rizeda" for "Duvode Rizedo", which is the same length, so no offsets or lengths shift. The name table holds the family both as single bytes and in UTF-16BE, so both forms get replaced. "Glyphs zeroed" has to keep the character map intact while removing the outlines. I walk the big-endian table directory: the table count sits at byte 4, and 16-byte records start at byte 12. I find "glyf", bounds-check its offset plus length against the file size, and overwrite it with zeros. An unknown damage name, a file shorter than 12 bytes, an out-of-range table, or no glyf table all return an empty array rather than a quietly undamaged font.

The header needs declarations and comments for both helpers. The splash test's writeFont should take the font bytes and write them through the helper. The FileServices test should pin down that only the intact data font passes FontFileDrawsMalayalam and InstallFont. Every damaged variant and plain noise must fail. Each row should also be checked to be non-empty first.